The double-precision base-10 exponential (and its base-2 sibling) is less accurate than it should be. The polynomial for 10^r over the reduced interval leaves more error than the rest of the algorithm. Results that fall into the subnormal range can also land one ulp off, because they are rounded once at full precision and then again when scaled down. The SIMD pair path and the scalar callout should both keep the core approximation error far below half an ulp, and subnormal results should come out correctly scaled with a single rounding. Downstream code relies on these kernels being very close to correctly rounded.

Both paths reduce x to 2^(k div 64) · 2^(j/64) · 10^r, with |r| ≤ log10(2)/128. They then approximate 10^r − 1 as r·P(r) with a degree-5 fitted polynomial kP1..kP5. The fitted coefficients are not the Taylor ones: kP4 is 1.1712567…, where (ln 10)^4/4! is 1.1712551…. With so few terms on this interval, the approximation error is not small enough compared with the 2^-53 rounding step. That leaves too little margin for the final rounding. So the polynomial is the weak link in both exp10_pair and tess_callout_dExp10.

I could refit a higher-degree minimax, but plain Taylor coefficients (ln 10)^n/n! to degree 6 already keep the truncation below 2^-64 relative on this interval. That is enough, and the coefficients are easy to check and reproduce. So kP1..kP5 become the Taylor values, and I add a sixth term to the Horner chain in both the SIMD and scalar evaluations. The exp2 kernel has the same structure and the same weakness. It gets the matching (ln 2)^n/n! coefficients and the extra term, so the two stay in step.

The second problem is the underflow branch of the callout. Today it forms y = hi + hi·(lo + r·P(r)) as one rounded double and passes it to scale_subnormal_by_2_100. The scale-down into the subnormal range rounds again, so a result near a subnormal rounding boundary can be double-rounded. I'll compute only the small part w = hi·(lo + r·P) and keep hi separate. The normal branch still passes hi + w to scale_normal, which rounds once as before. The subnormal branch passes hi and w separately to the scaling helper, presumably so it can add them after scaling and round only once. I still need to confirm that the scale header provides that two-argument form with the 2^100 offset, and that exp2 uses it the same way. The branch test x >= kNormalResultBound and the TESS_STATUS_UNDERFLOW return stay as they are.

Tests should compare both kernels against a high-precision reference. Useful inputs are r near ±log10(2)/128, where the truncation error peaks, and x just above and below kNormalResultBound. They should also cover x deep in the subnormal range down to kUnderflowBound, and cases whose exact result sits close to a subnormal rounding midpoint. SIMD and scalar results should agree lane for lane on fast lanes.